The integration tests keep repeating the same chores: writing small files, reading them back, and launching our own worklist server in demo mode on a free port. Each test hand-rolls these steps, which makes the tests longer and easier to get wrong. The test helper should cover these common steps once, so the tests stay short and consistent.

Right now TestServer offers freePort, waitForPort, program and a general start that takes a program name and arguments. The tests write their dump files and lockfiles with hand-built QFile blocks, checking open and the written size each time. I want a writeFile that truncates the file and reports whether every byte got written, and a readFile that returns the contents as UTF-8, or an empty string when the file cannot be opened. With those, makeWorklistFolder gets much shorter. It can also always create the lockfile, so its flag goes away. I also want startDemo(entries, options). It calls start with kelvara-wlserver, "--port %PORT%" and "--demo N", then appends any extra options. That way the window and exchange tests do not each rebuild that argument list.

These are thin wrappers. I keep start as the only launch path, so startDemo adds no second way of waiting or failing, and output() still explains the cause when the server does not come up. I add QFile to the implementation and drop the includes it no longer uses. I also want to look again at waitForOutput: a process that has already exited should end the wait at once, not loop until the deadline.